The picture-opening tests only check what Qt itself decodes. They never confirm that a BMP with colour masks (16 or 32 bits, old or newer headers), or an old OS/2 BMP with a short palette, shows the colours the file really holds. Test helpers are wanted that build such files and say what they should look like, so loading can be checked against a known reference.

The shared test helper header declares builders for plain pictures, raw bytes and solid colours. None of them produces a BMP laid out under bitfield masks, and none produces the first OS/2 variant with its 12-byte header and three-byte palette entries. The opening test compares against Qt's own decode, which is no reference when Qt might read such a file wrongly. So I am declaring MaskedBmp and Os2Bmp here. Each writes the expected image into a "shown" out-parameter, and the table can carry a "shows" column per row. I am not keeping hand-written fixture files. Building the files lets one table cover several mask layouts, depths and header sizes.

For masks, the header can be 40 bytes with the masks after it, or 108 or 124 bytes with them inside it. A zero mask means the channel is absent. The expected value is each channel's share of its full intensity, rounded to 256 steps, so mask widths other than 8 bits get tested too. Because the masks come in as a std::array, the header needs <array>. The OS/2 builder takes 1, 4 or 8 bits and allows fewer palette entries than the depth permits. Every pixel uses a valid index. Tests should then check that the loaded picture matches "shown" exactly.